The progress window a plug-in shows during a long run can land out of reach when the host's window is minimised (far off the screen), hidden, or small and pushed into a screen corner. It should then sit whole on the work area of the owner's monitor, centred there when the owner is minimised or hidden. Closing the host's window mid-run (a document window closing) should end the run cleanly. The test harness needs to be able to check all of this.

Today the test watch in `CallWatchingProgress` always puts the owner at 160,120 at 640 by 480 and shows it. Of the window's place, `Inspect` only records the progress window's offset from the owner's centre. So there is no way to test a minimised, hidden or cornered owner. There is also no way to tell whether the window ended up on the screen. I will give the plan an optional `arrangeOwner` callback. When it is set it replaces the fixed placement, and the old placement stays as the default so existing tests are unchanged. I prefer this to adding more fixed placements, because each case needs different setup: minimise after showing, hide, or size against the monitor's work area. In `Inspect` I will record the work area of the owner's monitor, taken with `MonitorFromWindow` and `MONITOR_DEFAULTTOPRIMARY` so that a hidden owner still maps to a monitor, along with the window's own rect. A test can then check that the rect lies inside the area and, for the minimised and hidden cases, that its centre matches the area's centre within a few pixels.

For the owner-destroyed case, `Act` gets a `DestroyOwner` action that destroys `GetWindow(window, GW_OWNER)`. Windows takes the owned progress window down with it, and the run must still end promptly. The portable layer probably needs `IsWindow`, `IsWindowVisible`, `IsIconic` and the monitor calls so the plug-in's placement code builds. Those calls need their own tests: one monitor equal to the desktop, with all of it work area.